The session-bus display interface cannot report failures: a bad display selector or an out-of-range brightness gets a normal-looking reply, not a D-Bus error. A second launch also cannot tell whether the running instance answered its activation request. Callers need real errors, and a second launch's outcome should reflect whether the owner answered. The interface becomes io.github.lumaro.Lumaro2 because its contract changes.

SessionBusInstance is a plain QObject that owns the bus name and hosts DisplaysAdaptor, which gets only the display commands. An adaptor method therefore has no way to send an error reply. List just converts whatever the commands return. In claim(), the secondary calls Activate with a blocking timeout and ignores the reply, so Claim records only the owner's pid. I'll make the instance also a QDBusContext. Qt probably sets the call context on the object an adaptor is attached to, not on the adaptor itself. So the adaptor takes a const reference to the instance's context and uses it to refuse calls: a no-such-display error for CommandError, and InvalidArgs for out-of-range values. The range checks are written so that NaN fails them too.

The reply contract changes: List can fail, and there are brightness methods that return records. So the interface name moves to Lumaro2 rather than changing Lumaro1 silently. Claim gains ownerAnswered, defaulting to false, which claim() sets only when the Activate call gets an answer in time. The tray start-up can then exit 0 only after it has actually activated the other instance. Tests should check that a failing list yields an error reply rather than an empty array, that NaN and out-of-range brightness give InvalidArgs, and that an owner that stays silent leaves ownerAnswered false.